When a table cell's text is assembled from several text runs, every pair of runs gets a space between them. This breaks words and expressions that the PDF prints in pieces. A symbol set in its own font between two words, such as «⊕dir(d,s)», comes out with stray spaces. So does a number printed in fragments, or a superscript like «M³I». Runs that sit flush against each other, or a smaller raised or lowered run, should join directly, so the cell text reads as printed.

Today `cell_text` sorts a cell's entries by x and puts one space before every non-empty trimmed run after the first. Geometry is never consulted to decide the space. I want a predicate in the cell-text module that takes the previous and next `TextItem` and says whether they abut. It should return false when the previous run has no positive width, when either text is empty, or when the texts already end or start with whitespace. Otherwise I compute the horizontal gap and the smaller and larger of the two font sizes. If the baselines are within 0.5, a gap under 0.1 of the smaller size joins, and so does an overlap up to 0.3 of it. If the baselines differ, the next run joins only as a script. That means the smaller font is under 0.85 of the larger, the vertical offset is under 0.6 of the larger size, and the gap allowance is wider, 0.2.

The header has to include the records type. In `cell_text` I need to track the previous run that was actually appended, because skipped blanks must not count. Tests should cover the flush symbol case, a superscript, a normal word gap that keeps its space, and a same-size run on another line that stays separated.